If a window closes while the position editor is running, the menus are marked anew and only three Game menu items are turned off again by hand. Every item the editor keeps disabled should stay off until Done, without a second list to keep in step with the editor.

Today `installSubmenus` ends with a check on `boardState.setupInProgress`. When it is nonzero, it disables `kComputerOpponentItem`, `kTwoPlayersItem` and `kTournamentItem` in `kGameMenu`. That list is hard-coded in the menu code. The editor keeps its own set, `kSetupItems`, whose entries carry both a menu and an item, so it probably reaches beyond the Game menu. Any item the editor turns off that is missing from this copy comes back enabled after a re-mark, and the two lists can drift apart.

I'd rather have the position-setup code own this. I'll give it a function that, only while setup is in progress, disables every entry in `kSetupItems`. The menu code then calls it at the end of `installSubmenus` and includes the interaction header. It must do nothing when no setup is running, since the editor restores menu state itself at Done. A test should open the editor, trigger a re-mark, and check that each setup item is disabled. It should also check that a re-mark outside setup leaves them alone.